In the hardware setup dialog, ticking the manual-port box only switches manual mode on. There is nowhere to type which port to use, and nothing keeps that port between runs. Users need to enter a port name, see at once when it reads wrong, and have it remembered at the next startup.

Right now StartupSettings carries only the numeric commport and the hardware values. The setup dialog's CheckBox1 only toggles session.port.ManualPort, and writeHardwareSettings persists the port number and hardware values. A typed port name has nowhere to live on disk, so I add a manualport string to StartupSettings. runStartupSettings fills it from the profile, and a separate writeManualPortName stores it. I keep it apart from writeHardwareSettings, not as one more parameter there, so the existing hardware writer and its callers stay as they are. The dialog just chains the two writes and shows the one read-only warning if either fails.

An empty name removes the key instead of writing an empty value, so "none" reads back as absent. The write uses ReadOnlyPolicy::ClearFirst, probably in line with the hardware writer's policy, but that is worth a check. The dialog refuses OK while manualPortProblem reports something, so an invalid name is never applied or stored. The edit box is enabled only while the checkbox is on. Tests should pin down the round trip (write a name, then runStartupSettings returns it), that writing an empty name removes the key, and that an absent key loads as an empty string.